When a pickled message is a pair whose second item is a dict of changes to a map we already hold, the only way in today is to read the whole dict into a fresh value and then call update() on the held map. For large maps and batches this costs a full second copy and the extra memory. We want a way to load such a pickle straight into a given map, with the same outcome update() would give. Any other value must come back unchanged and leave the map alone.

Today loads() tries the direct reader first and falls back to the full Reader for anything unusual. On EMPTY_DICT the direct reader always builds a new Dict. A caller holding a large table therefore builds a second dict and merges it in. My plan is to let the direct reader take a target map. When EMPTY_DICT is the second item of a top-level tuple, it moves that map into the value being read, so SETITEMS lands straight in it. At STOP it checks that the merged dict really is the tuple's second item. The new entry point, loads_merging, returns the pair with that slot emptied. It also reports how many entries were read.

The hard part is the fall-back. The fast path may already have put entries into the map before it meets an opcode it leaves alone, such as a memo put. In that case the map has to be handed back with what it held, and the full Reader then reads the pickle again. The result is update()'d in, which sets the same keys to the same values again. Values that are not such a pair, such as a bare dict, a string, or a pair with the dict first, must leave the map untouched.

The test should pin down equality with update(), in entry order, on a few thousand keys. That covers overwritten keys, new keys and a None value, and the count read. A hand-written protocol-4 pickle with a memo opcode after its SETITEMS should check the fall-back: the result is still right and the count is 2. Other shapes should come back as-is with the map unchanged.